Shape tool rules still name the panel's inputs with raw widget-name strings, such as "dxEL1" or "cxLL2", inherited from the old form. A typo compiles silently, and the names mean nothing to a reader. Rules, captions and the disabled lists should refer to each input and its label by a checked, meaningful identity. The panel can then be laid out or renamed without string matching.

Today ShapeToolRule carries an Action string and a Split string for the pressed button. It also has Inputs and Disabled as vectors of C strings, and each CaptionRule holds a Label as a C string. The panel code has to map each editor name to its label through LabelOfEditor, which compares strings and returns null when an editor has no label. The offset-variant effects in the other file now take typed inputs and switch labels and editors separately. So the string form here no longer fits and has to follow them.

I'm replacing the strings with FieldInput values. Each one is a ShapeField plus a part, Label or Editor, so a rule can enable an editor or just a label alone. CaptionRule now holds a ShapeField, since its label is the label of that input. LabelOfEditor goes away, because a field already identifies its label. Action and Split go too, since the tool enum already identifies the variant pressed. Callers of those members and of LabelOfEditor still need a check. A test should pin down that each tool's rule enables, disables and captions the same fields as the old strings did, field for field.